The quote board code spells "colour" the British way in its comments and in its public names: the Windows color constants for the grid, the even rows, the rising price and the default fixed cells, the helper that turns a 0xBBGGRR value into a QColor, the fixed-cell color setter and its member. Qt and most of the rest of the code base use "color", so the mix is awkward to read and search. Callers have to remember which spelling each API uses. Every name and comment for the board, and for the code that uses it, should spell it "color".

The quote board header uses British spelling throughout. It has the kGridColour, kEvenRowColour, kRisingColour and kDefaultFixedColour constants, the static fromWindowsColour converter, setFixedColour with its colour parameter, the m_fixedColour member, and comments such as "prices coloured" and "Windows colours". Qt's own API spells it QColor, pixelColor and so on, so a reader switches spellings inside a single expression like fromWindowsColour returning QColor. This is a pure rename. The values stay as they are: the grid value 1310740, the BGR byte order, and what the converter computes. Nothing about the board's behaviour should change.

I could add American aliases and keep the old names, but that leaves two spellings to maintain and search for. A clean rename is simpler because the callers are few and all sit inside the project. The setter's own parameter becomes color too, so the body reads m_fixedColor = color. The implementation file follows in the same change. That means the constructor's initializer, titleCell and dataCell, the rising-price and change foregrounds, and the flash comment. The volume-colour predicate used in dataCell, isQuoteVolumeColourItem, still needs a look and probably gets renamed along with it. So does the PlacedText field that TextBlock reads as the pen color, and the header comment about 0xBBGGRR values, so the spelling is consistent across the drawing code.

The tests follow the rename. That covers the local color() helper, the colorsOnPixels slot, the limit-mark data rows and the view test that counts rising-red pixels. No new test is needed. The existing pixel checks already pin down what matters: alternating row backgrounds equal the converted grid and even-row constants, prices above the previous close draw in the rising color, and the limit marks keep their colors. If those still pass and the project builds with no leftover old-spelling identifiers, the rename is complete. A grep for "olour" across the project should come back empty afterward, except in places that have no connection to this code.